Saving an encoder profile corrupts the file when the profile's name or codec contains text like "%1" or "%2". Numbers land inside the name and the BitRate, SampleRate or Channels lines come out wrong. Any name or codec should be saved exactly as written and read back unchanged.

FormatProfileFile builds the text from one QStringLiteral template. It fills it with a chain of arg() calls: first the two-string arg(p.Name, p.codec), then separate arg() calls for bitRate, sampleRate and channels. Each later arg() scans the whole string for the lowest-numbered placeholder left. That includes the name and codec text already put in. So a name like "MP3 %1 and %3", or a codec like "libmp3lame%2", takes the bit rate meant for BitRate=%3, and every field after it shifts. A stray "%5%" takes the channel count meant for Channels=%5.

I could convert the numbers to strings and use one multi-argument arg() call so nothing is scanned twice. Building the QByteArray piece by piece is simpler, though, and has no placeholders at all. Name and codec go in through toUtf8(), the numbers through QByteArray::number, and the file layout stays the same. I'll add a short comment saying why. The round-trip test should loop over names with "%1", "%3" and "%5%" and a codec with "%2". It should check that name, codec, bitRate, sampleRate and channels all come back through ParseProfileFile.